The simulated camera records each hand-over with only the device time its stretch reaches. Tests cannot tell which event times a given buffer actually carries, or how full the host's ring got. Hand-over records should carry each buffer's first and last event time, so tests can check latency and buffering per buffer.

Today a StreamSource appends the EVT 3.0 words for device time (from, to] into one staging vector. The device then slices that vector into buffers of bufferBytes_ each and logs every buffer with the same `now`. Only the source knows where in its output the event time advances. So I give StreamSource a virtual that returns, for the last produce(), byte offsets paired with the device time from which those bytes carry events, in stream order. Its default returns nullptr, so existing sources keep compiling and fall back to the stretch's range (from+1 through to).

handOver can then walk the marks as it slices. Each buffer's first time is the time of the last mark at or before its start. Its last time is the time of the latest mark that starts before its end. The edge cases I have to cover are an empty mark list, a mark exactly at a buffer boundary, and a first mark not at offset 0, where the time starts at from+1.

A test should use a source that reports marks and check the first and last times of each buffer across the splits.